Split_statements and split_pipelines are part of the shell library's public interface, but only the tests read them. Production code works from the statement record directly. Drop them from the library so it offers one way to read statements, and keep the tests' pipeline helper working.

Right now the shell library exposes split_statements and split_pipelines. Both call read_shell_record, walk the top-level statements returned by statements_in(0), trim each one and skip the empty ones. split_pipelines also groups statements that share the same pipeline index. Production checks seem to read the record directly, so these wrappers only serve tests. Strip_whitespace, strip_quote_chars, collect_chars and the text overload of read_statement are going at the same time. The rule tests still need a pipeline view, so I am moving that view into a test helper in helpers/shell_views.hpp under quor::testing, rather than keeping a production function alive for tests.

In this test file the local pipes() helper currently calls the unqualified split_pipelines with the Posix dialect. I am including the new helper header and qualifying the call as quor::testing::split_pipelines. Without the qualification, lookup would fail once the library declaration is gone, or it would be ambiguous under the shell using-directive. The helper must keep the old behaviour: segments are trimmed, empty statements are dropped, and "|" and "|&" join statements into one pipeline. The existing MatchBadPipelines tests should pin this down unchanged.